Fixing a vertex to the first of several candidate partners is slow when that first candidate does not fit. The failing matching search only gives up after exploring everything it reaches, which is often most of the graph. Choosing a partner from a candidate list should stay cheap whether or not the first candidate works, and the answers must not change.

Right now `fixFirst` calls `fix` on the front candidate. `fix` unmatches u and v and calls `perfect()` on the cardinality matching. If that candidate succeeds, the search ends quickly. If it fails, the search grows alternating trees over everything reachable before it can say no. Only then does `fixFirst` run `partnersLeavingPerfect(u)` to screen the other candidates. That single search from u's partner already answers for every candidate, the first one included, and it stays local. So I want the first try capped. I'll add a private `fixWithin(u, v, scans)` that returns an optional bool, backed by `perfectWithin` on the matching. When the budget runs out it restores the saved matching and returns nullopt. In that case the candidate loop starts at index 0, not 1, so the first candidate is judged by the screen like the rest. `fix` becomes `fixWithin` with -1 for no limit.

The budget is a defaulted parameter, `FirstTryScans`, set to 20000 edges. Tests can then pass it explicitly. They should draw either the default or very small budgets, so both the give-up path and the fast path are checked against the brute-force answer. That checks that giving up never changes the result.